With archiving on, an overwrite can fail after the old version of a file has already gone to the archive. In that case the failure is when the new version cannot take the file's name, for example because the disk is full. The destination is then left without the file, and the only copy of the old version sits in the archive. The run also reports and counts the file as archived. The expected behaviour is that the name always keeps its old version whatever fails around an overwrite. Only the copy error should be reported, and the archive should not count or hold the file.

Today the only failed-overwrite test is `FailedArchiveKeepsTheOldVersionInPlace`. It makes every `MoveFile` fail with EACCES, so neither the changed `f` nor the to-be-deleted `d` can reach the archive. Both get an "Archive failed" error and stay where they are. That covers the first step of an archiving overwrite going wrong. It does not cover the step after it, where the old version has been moved into `changed/` and the new copy then fails to be given its final name.

The order the engine probably follows is: archive the old version, then name the new copy. If that is right, a `NameCopy` failure at that point leaves the name empty. `TArchive` can only move things into the archive, and it has already bumped `Archived`. So the run counts `f` as archived even though the overwrite failed. I plan to add `TArchive::Restore`, the reverse of `Move`. It opens the same `deleted/` or `changed/` parent folder, moves the entry back to `name` in `dir`, and takes one off `Archived`. It reports nothing, because the caller already reports the copy error and a second line would be noise. Both `Move` and `Restore` will use one small `Target` helper so they cannot disagree on where the entry lives.

I considered copying the old version into the archive instead of moving it, so that a failed naming costs nothing. That doubles the I/O on every overwrite. Naming the new copy first and archiving afterwards does not work either, because the name would already be overwritten by then. Undoing the one move that happened is the smallest fix. One edge remains: `Restore` itself can fail. It then returns false and the old version stays in the archive. How the engine reports that case still needs a look. The engine's overwrite path also has to call `Restore` on a naming failure, and it must print the "ARCHIVE f (old version)" line only once the new version has its name.

The test becomes table-driven, with a fresh `TTempDir` and `Opt(t)` per case so the cases do not share a destination or an archive. The new case fails the first `NameCopy` with ENOSPC and is not persistent. That way `d` is still archived normally, and the expected outcome is `FilesDeleted` and `Archived` both equal to 1 while `f` reads "old". Each case pins down several things:
- the exact error lines;
- that `Stats.Errors` equals their count;
- that no "ARCHIVE f (old version)" line appears;
- that `changed/f` is absent under the run folder found by `OnlyRunFolder`;
- that `DoneOps` still reaches `TotalOps`.

The fault layer also learns to tell call sites apart by return address, through `FailSite`, `Sites` and `DescribeSite`. This probably serves a broader sweep over every call site later. This test still uses `FailNth`.